The File menu lists the device commands: read and write the configuration, write the program, read and write the automation file, write the password file, reboot, and set the time. All of them are greyed out and do nothing. The controller frame's "Определить тип" button also does not reach the controller. These commands should really talk to the controller over the link, without freezing the window. The link should also be checked at start-up, so the user can use the program against real hardware.

Right now BuildMenus adds each device entry through act() with an empty lambda and the enabled flag set to false, so the menu shows them only as placeholders. I want a member command for each entry, including DetermineTypeCommand for the controller frame's detect button. Each one runs off the UI thread through a runner object the window owns. While one command runs, the others must not start. I'll keep those actions in a separate list, deviceActions_, and toggle it from the runner's BusyChanged signal. I won't disable the whole actions_ list, because file and help commands should stay usable. The detect button needs the same treatment. It belongs to whichever frame is current, so I have to reconnect it on CurrentChanged and use Qt::UniqueConnection to avoid double connections. Its enabled state should follow the runner's busy state.

A progress bar and a link label go into the window. The destructor must wait for the runner before tearing down the editor, or a worker could outlive its target. File choice goes through a ChooseLocalFile hook that defaults to QFileDialog, so tests can replace it. The start-up link test is a public StartLinkTest that the application entry point calls, but not in screenshot mode. The existing window test currently expects "Записать настройку" to be disabled; it should now expect it enabled while the keyboard shortcuts stay as they are.